Editing an existing uninstall entry in the entry editor rewrites "DisplayName", "UninstallString" and "DisplayIcon" every time OK is pressed, even when the user touched only one box. Untouched values get clobbered with what the dialog holds. Text longer than the editor can hold can also reach the registry. A write that fails halfway leaves an edited entry partly changed. An edit should write only what the user changed, refuse over-long text up front, and restore old values when a write fails.

Today EntryEditor_WriteEntry creates or opens the entry's key and writes all three values from the boxes and the chosen icon, whether the dialog was opened empty or for the selected program. On failure it only removes a key the write itself created. An existing key that was edited keeps whatever values were already written, so the entry can end up half old and half new. For an edit I want to compare each box's current text with what it was filled with, and write the icon only if one was picked or cleared. A new entry still writes all three. I prefer this to rereading the registry at OK time, because the fill-time snapshot captures exactly what the user saw. Before any write I check each text against kEntryTextSize - 1 and refuse it if longer, so nothing partial starts. For rollback I save the old data of each value before overwriting it, and restore it if a later write fails.

I also want the icon extraction used by the editor and the picker exposed as a replaceable pointer, entryExtractIcon, so tests can see which file paths reach it. Tests should pin down several cases. An edit with one changed box writes only that value. Picking or clearing the icon writes DisplayIcon. A too-long text writes nothing. A failure on the second write restores the first value on an existing key and removes a newly created key. The header comment needs updating to match.